The main window and the windows it opens give their controls object names, and some names are used twice. For example, the overview window's buttons are called plainly "Kopieren" and "Drucken", and other windows may use the same names. A search by name from the main window, in tests or in automation, can then land on the wrong control. Every control in every window the main window opens should have a name no other control shares, and that should stay true as windows are added.

Today a lookup such as findChild with a name, run from the main window, returns whichever child Qt meets first. When two windows both have a "Kopieren" button, a test that means the overview's button can press another one. The overview tests already look up "Kopieren" and "Drucken". So I give those buttons names that carry their window, "UebersichtKopieren" and "UebersichtDrucken", and update those tests. Any other clashes will probably turn up once there is a check that covers everything.

Fixing only the pair I know about would let the problem come back, so I want a test that enforces the rule. It goes in the main window's tests, next to the existing fixtures. It enters decision mode and opens these windows the main window can open: the remarks forms through bemPF and bemAuswahl, the list form, an Uebersichtsfenster and a Begruendungsfenster parented to the main window, and the import and link forms built from the Importanbindung found by its name. It then counts every named QWidget under the main window and reports each name that appears more than once, joined into the failure message so the offending names are visible.

Two kinds of names are not ours and must not count. Qt names some of its own internal parts with a "qt_" prefix, and a QTabBar's scroll buttons carry names that Qt sets. So I skip names that start with "qt_" and widgets whose parent is a QTabBar. Empty names are skipped too. Actions are not widgets and fall outside this count. Pulling the start-screen code into its own file is unrelated housekeeping and does not affect the test.